After "restore defaults" goes through the SDK path, the device probably comes back with a new HTTPS key. The program still holds the old pinned key, so later HTTPS requests to that device are refused. The pin should be treated as due for renewal once the reset has been sent.

Today `Default::restoreDefaults` builds the request with `kRestoreCommand` and the SDK record and sends it with `KTNetSetParam`. It returns whether the call succeeded and does nothing else. No HTTPS handshake happens on this route, so nothing compares the device's key with the stored pin. The pin stays as it was, while the reset probably gives the device a new key.

My plan is to store the result first. Then, whenever `session.connectionHandle` is set, I call `HttpClient::expectKeyRenewalOf(session.mac, session.ip.toLatin1())`, and after that I return the stored result. I mark the pin even when the call reports failure, because the record has already gone out and the reset may still have taken effect. Without a handle nothing was sent, so I skip the marking. A device with no pin should come out of this untouched, but I still need to check how `expectKeyRenewalOf` handles that case.

A test should pin down four things: the pin is marked after both a successful and a failed send, it is left alone when there is no handle, and the return value stays the same.